The RGB settings window is hard to use with assistive technology and on dark themes. A screen reader hears nothing useful from a color button; it does not say which color it holds. The byte sliders announce a raw 0–255 position and show no value on screen. Error text uses one fixed red that is hard to read on some window backgrounds. We want three things. Color buttons should name their color. Sliders should show and announce their value as a percentage and accept a percentage. Errors should be red and meet body-text contrast on both light and dark windows.

Today a ColorButton only paints a swatch. It has no accessible text tied to its color, so a screen reader gets the button and nothing about what it holds. The byteSlider helper in the settings view builds a plain horizontal QSlider with range 0 to 255. Both assistive tools and sighted users therefore get a byte value with no unit and no visible readout. Error text probably uses a single hard-coded red, which reads poorly on either a dark or a light window depending on the theme.

For the color button, I want the accessible description to carry a plain color name. It should be set in the constructor and again in setColor. Naming is worked out in HSV. Value below 40 is Black. Saturation below 40 is White when value is above 215, otherwise Gray. Everything else falls into hue bands: Red, Orange, Yellow, Green, Cyan, Blue, Purple, Pink, and Red again at the top of the wheel. A "Dark " prefix is added when value is under 128. An invalid color is "No color". This is coarse on purpose, because a short name is what a listener needs, not a hex code.

For sliders, a small UnitSlider subclass is better than formatting text at each call site. It takes a unit such as bytePercent, owns a value label, and exposes an accessible value interface in that unit. Reads and writes then go through one conversion. Setting 25 percent must round to raw 64, and raw 128 must read as 50%. The settings view wraps each slider with its label in a row.

For errors, a helper picks a red from the palette's Window color and keeps hue 0 and high saturation. I also want a contrast function to check it against a 4.5 ratio. Mid-grey windows, roughly between 90 and 170, cannot reach that ratio with any red, so the test skips them rather than pretending they can.

The tests pin down five things. The error color has hue 0, saturation above 100 and contrast of at least 4.5 across light and dark greys. The light-window red is darker than the dark-window red. The color button's description names a dozen representative colors correctly. The accessible interface for a UnitSlider reports the Slider role, the text "50%", a current value of 50 and a maximum of 100. Setting 25 through it moves the slider to 64 and updates the on-screen label to "25%". The label and the accessible text must stay in step, since they describe the same value.